When Start finds a saved first view of the document, it now shows the main window before the document has finished loading. Nothing yet confirms what happens if the user presses Print in that gap. The wanted outcome is that a print pressed while the document still loads goes ahead once loading ends, sending exactly the chosen pages as separate jobs. The press should raise no error message, and the busy cursor should be gone afterwards. Without this, a quick user could get a failed print or a cursor that stays busy.

The end-to-end print tests mostly go through afterStart. It clicks Start and then, in the next turn, waits until QApplication::overrideCursor() is null, which means the document has arrived. That wait hides exactly the case I need, so this test has to drive program_.Run itself. In the first turn it clicks Form2->Button1. In the second it checks that the override cursor is still set, chooses "capture", 1 and "1, 3-4", presses print, and expects newJobs(3) to be {1}, {3}, {4}. After the print the cursor must be null, and program_.messages must be empty at the end.

Reaching the deferred path needs two conditions. Server::create only returns a WordDocument built around the still-running Preload when the preload is unfinished and SavedViews::inPrivateCache().holdsAny(digest) is true. holdsAny matches on the document digest alone, so I seed a SavedViewKey with the digest of mainwindow::FindDocument()'s bytes, a QSize of 1 by 1, ratio 1.0 and fit 2, holding a white 1×1 image. No real view has that size, so it probably never gets drawn, but it still makes Start show the window early.

The preload is likely to finish before Start unless the engine is still starting. I therefore put the test first in the file, ahead of anything that warms the engine, and say so in a comment. The press should be held along with the window's other input until the document comes, rather than reaching the print service early. The checks after pressPrint cover both that release and the jobs. Afterwards I remove the seeded file from views.folder() so later tests see an empty cache. The test also needs QFile, main_window/Document.h for FindDocument, and the SavedView header.